When the report for the anonymous account cannot copy that account's home directory because memory runs out, the error escapes and the report fails uncleanly. It should instead report the login as if the account did not exist.

Today, when the name maps to the anonymous account, report() switches real_user and login_state.login_name to anonymous_account. It then assigns anonymous->pw_dir to home whenever it is non-null. That assignment builds a string, which can throw std::bad_alloc. Nothing catches it there, so the exception leaves report() and probably ends the run without any meaningful result. A login whose home cannot be copied cannot be set up anyway. Reporting it the same way as a missing account keeps the outcome inside the path the code probably already has for an empty home.

I wrap only this copy in a try block and catch std::bad_alloc alone. On failure I call home.reset(), so home is surely empty rather than left in whatever state a failed assignment leaves it. I don't put a handler around the whole function, because that would hide other failures and lose the specific outcome. A null pw_dir keeps its old behaviour. A test has to inject an allocation failure during this assignment and then check that the result matches the one for a nonexistent account.